The coverage chart page and the recipe page get their numbers by reading the ration grid's display cells. They find the mark, key, name, requirement and supply rows by position and parse the cell text back into numbers. Any change to the grid's layout or formatting can quietly break the charts and the recipe. Both pages should read the ration itself, meaning its feeds and nutrient columns, while still showing the figures exactly as the ration page displays them.

Right now CoveragePage keeps a const GridModel& and collectBars walks its columns starting at NutrientColumns::FirstColumn. It compares the MarkRow cell against Codes::Mark and skips a column whose KeyRow text equals ExcludedKey, the second energy column. It parses the RequirementRow and SupplyRow text with NumberText::read. A bar's maximum comes from check->maximumText. All of this depends on cell layout and string formatting. RecipePage does the same kind of thing for its feed rows and its limit notes. The ration model already holds structured nutrient columns with marked, key, name, requirement and supply. It also has feeds with grams and amountText, and a lookup by key. So I switch the header, the constructor, collectBars and the member over to a forward-declared RationModel. ExcludedKey goes away, and the exclusion becomes a comparison against NutrientKey::EnergyKcalSecond inside the loop.

The figures must not drift from what the vet sees, so I use column.rounded() on requirement, supply and the check's maximum rather than the raw doubles. That way a bar that crosses its maximum is still one the ration page flags. Some things stay as they are: the MaxBars cap of 16, skipping a zero requirement, and rounding coverage to one decimal. Checks still carry their key as a string, so the key lookup compares against QString::number(key). The callers that build these pages, and RequirementCalculator's use of the grids, need updating to pass the model. Tests should pin down that unmarked and second-energy columns are skipped, that zero requirements are skipped, that the count caps at sixteen, and that coverage and maximum are computed from the rounded values.